When a download fails its SHA-512 check, the failure is reported but the file stays in the download folder and the step still ends Finished. A later step, such as a pre-install command, can then start that file. A failed check should remove the file and fail the download step.

Today `DownloadFileTaskSpecification` builds its `CheckSignatureTaskSpecification` with `false` as the third argument, which probably means a mismatch does not fail the task. `onSigCheckDone` ignores `pass`, so the bad file stays on disk. A kept file is risky even if this run stops: a later run whose product ini names it as a command but no longer as a download could start it unchecked. I plan to pass `true` so the failure propagates, and to delete the file when the check does not pass. I will put the deletion in a free function, `removeUnverifiedDownload`, declared in this header so the list task can reuse it. If `QFile::remove` fails, I only log the result.

Downloads without a hash are checked by signature, and that signature may still be arriving. So the list, after all transfers finish, adds one check per unhashed entry. It skips the `.sig` entries that belong to an unhashed file, and it keeps a flag, reset in `reset()`, so the checks are added only once. The test should cover four cases: a hash that matches and one that does not, and a signature that matches and one that does not, with the signature delayed. It should pin down the failure message, whether the file is removed, and whether the list finishes or fails.